Reading a journal's amounts is slower than it needs to be: every money field is copied into a fresh buffer before it is turned into cents, and a print reads many seasons of rows. Amounts should be read without that copy, giving exactly the same results and refusals as today.

Today `centsOf` checks the field's shape with `csv::isCents` and refuses more than 17 euro digits. It then builds a new `QByteArray` from everything but the last three characters, appends the two cent digits, and hands the result to `csv::wholeOf`. That function probably does the overflow check. The copy is paid on every amount of every row. I can skip it whenever overflow is impossible. With at most 16 euro digits plus two cent digits, the value has at most 18 digits, which always fits in a signed 64-bit `Cents`.

For that case I read the view directly. I take the sign from a leading '-', step over the comma, and accumulate the digits. The shape check has already passed, so every other character is a digit. Fields with 17 euro digits still go through the copying path with `wholeOf`, so LLONG_MIN still reads back and one cent past it is still refused. I keep that path instead of adding my own overflow arithmetic, because `wholeOf` already handles those limits.

Tests should pin down three things. An 18-digit amount must read back to the cent through the fast path. `csvAmount(LLONG_MIN)` must round-trip. "92233720368547758,08" must come back as nullopt.